The scenery-support checker asks about each piece of scenery through five separate accessors: support kind, group, the piece it rests on, whether it may hang from the top edge, and its name. Each accessor searches the scenery table again for the same code, and there is a "None" support value that only stands for "not in the table". We want one lookup that returns the whole record for a piece, or nothing when the code needs no support. The checker's behaviour and its report wording should stay the same.

Today the file keeps the scenery table in an anonymous namespace, with its record type and FindScenery both private. Five public wrappers, SupportOf, SupportGroupOf, SupportPieceOf, HangsFromTopEdge and SceneryName, each call FindScenery and return one field, falling back to Support::None, Single, 0, false or "". The checker in another file calls several of them per cell, so it scans the table repeatedly for the same code and filters on Support::None. I'll move the record type into the header, end the anonymous namespace before FindScenery so it becomes the public entry point, and delete the wrappers. Support::None goes away, because "no record" now means "needs nothing". I keep the table private, so callers still can't reach it directly.

The checker then looks up the piece once per cell and skips the cell when the result is null. RestsOnOwnPiece takes the record, and it has to treat a neighbour with no record as not in the group. Before, that case was covered by the Single/0 fallback. For a banner bottom, the message dereferences FindScenery(restsOn) directly, so every restsOn code must itself be in the table. A test should pin that invariant and also confirm that the floating-decoration reports keep their wording, including the top-edge exemption for chains and vines.